The setup and uninstall code shares a handful of basics: the per-process setup state, the outcome values that hand-overs return (returned, end normally, end at once), the finish-removal command-line argument, the path comparison helpers, the IsWow64Process lookup and delete-at-restart. Today these live inside the application layer and the install code. So the uninstall self-removal code has to reach into both just to compare paths or schedule a file for deletion. I want these shared pieces to sit in one neutral place that any part can depend on, with behaviour unchanged and the tests still passing.

Today the start-up tests build an app::SetupState, and the recording hand-overs return app::Returned and app::EndNormally. IsWow64Process resolution is checked through app::ResolveIsWow64Process. CSetupApp takes the state by reference, and its EndsProcess and the Finish helper compare against app-level Outcome and Ending values. The self-removal code includes app/Paths.h and install/FileDeployment.h. It calls app::path::SamePath, app::path::IsAbsoluteLocalPath and install::DeleteAtRestart, and it builds its relaunch line from app::kFinishRemovalArgument. The uninstall side therefore depends on the application shell and on the installer for things that describe the product, not the shell.

That dependency is the problem. The state, the outcome vocabulary, the path rules and the restart-deletion helper are facts about the product and its processes. They are not part of CSetupApp's start-up logic or of file deployment. While they live in app and install, any component that needs them drags in the whole layer. The include graph also suggests a cycle risk, because app already binds the uninstall hand-overs. I plan to move them into a product layer with its own headers, product/Product.h, product/Paths.h and product/RestartOperations.h. What stays in app is what really belongs to the application: CSetupApp, Handovers, BindHandovers, ProcessObjects and RunSetupProcess.

I could leave using-declarations or aliases in the app namespace so existing callers keep compiling. I prefer not to. That would keep app as an apparent owner of these types and hide the real dependency, which defeats the point. So every caller gets the qualified names. Inside SetupApp that means product::SetupState in the constructor, product::Outcome and product::Ending in EndsProcess and Finish, and product::EndNormally for the list-busy exit. IsFinishRemoval currently names kFinishRemovalArgument unqualified and now needs product::kFinishRemovalArgument. ProcessObjects calls product::ResolveIsWow64Process in both constructors.

In this test file the change is purely one of spelling. RecordingHandovers takes a product::SetupState and returns product::Returned and product::EndNormally from its lambdas. Every test that declares a state switches to the product type. The Wow64 test calls product::ResolveIsWow64Process. The app:: names that remain, CSetupApp, Handovers and BindHandovers, stay as they are, and so do the instances::Closing values and the instance manager. The process-end tests get the same treatment in EndCase and EndingHandovers. In self-removal, the path helpers and DeleteAtRestart resolve through product, and the includes change to match. Other users of the moved names probably exist, and I still need to search the project for remaining app:: or install:: uses of them.

The one thing to watch is that nothing moves semantically. The lambda in finishRemoval captures state by reference and records state.silent at the moment of the call. That only works if the object the test declares is the same one CSetupApp holds. Keeping the reference parameter and the one shared type guarantees this. The Ending values must keep their meanings too: None means no end, AtOnce goes through EndProcessAtOnce, and Normally returns its value.

The existing tests are the right pins, and they should pass untouched apart from names. Run-mode dispatch must match, and a declined closing must return true with no hand-over. The install driver's result must still become the hook result for both 0 and 1. A declined uninstall confirmation must leave registry and files identical. ResolveIsWow64Process must still give a nonzero address when the export exists and zero once SetIsWow64Export(false) is applied. The process-end table must keep its exit codes and cleanup expectations, including relaunch_overlay ending at once without cleanup.